The test that runs against a real JACK server with the instrument emulator as a separate program only checks the port layer. It sends hand-built sysex and control-change bytes and records whatever comes back. It never runs the editor's own MIDI logic. Nothing checks that an incoming edit-buffer dump brings the editor on-line and fills the edit buffer, or that a knob change goes out as the right NRPN. Nothing checks that an NRPN from the instrument updates the buffer without being echoed back, or that a program change on the instrument loads that program. These paths should be covered end to end on a real server.

Right now the test installs its own receiver, which only appends messages to `received`. Its own poll sends a hard-coded global request, `GlobalRequest`. It also forces `Declaration_Module::offline = false` by hand. So the real wire layer and RtMidiBackend get exercised, but `MIDI_Module::SysexFilter`, `MIDI_Module::Poll`, the parameter-send path and the receive filter never run against real timing. Any bug that only shows up when the editor's logic meets a real JACK round-trip slips through. Examples are echoing a received NRPN back out, or mis-splitting a parameter into CC pairs.

I want the same process setup, with the editor's real handlers wired in. The receiver still records into `received`, so the ordering assertions keep working, and it also forwards each message to `MIDI_Module::SysexFilter`. The poll becomes `MIDI_Module::Poll`. Once that happens I can drop the `GlobalRequest` constant. I also stop setting the offline flag myself, because the point is to watch the filter flip it. The naming is inverted: `offline` being true means on-line. I'll leave a comment at the assertion so nobody "fixes" it. The editor modules probably need their declarations and buffers set up before any of this runs. That is what a test bench object is for: create it before `Initialize_MIDI`, and destroy it after `KillMIDI` so no callback reaches freed state. The includes for MidiSend, ModuleNew, ParameterReceiver and ReceiveFilter come along with it.

I could instead keep feeding bytes straight into the handlers without JACK, but unit tests probably already do that. The value here is the real transport and a separate process. Splitting the emulator into a fake inside the same process would lose exactly that.

For the tests, the dump test first poisons byte 59 of `EVL_EDIT` with 17. It then requests the edit buffer and expects 1176 bytes. It expects the editor to go on-line and byte 59 to become zero, since the emulator's buffer is empty. The knob test calls `ModuleNew::SendParamChange(0, 59, 10, 88, 200, true)`. It expects the emulator to log B0 63 00, B0 62 58, B0 06 01, B0 26 48: parameter 88 is 0x58, and value 200 splits into MSB 1 and LSB 0x48.

The echo test is the subtle one. I can't assert that nothing ever arrives, so I need a marker. First I drain the emulator's stdout and count the "recv " lines. Then I send `nrpn 88 100` and wait for byte 59 to read 100. Next I send `clock 1`, and once 0xF8 is the last message received, any echo triggered by the NRPN would already have been logged by the emulator, assuming it processes in order. I drain again and require the count to be unchanged. Comparing as quint8 avoids sign trouble with char.

The program test sends `program 2 5` and waits until `EVL_EDIT->Data` equals `EVL_PROG[2][5]->Data`. That checks the program-change handling loads the stored program into the edit buffer. The older raw-ordering test stays, renamed to say messages arrive whole and in order. Test order now matters, because the on-line state and buffer contents carry forward from the dump test. I'll keep the methods in the sequence they depend on.